The masks that stand for sets of names are written as bare 64-bit integers all over the summary and reduction code. The width is also baked in as literal numbers: the table of open abstractions indexed by bit, the shift in the name hash, and the repeated conversions from a bit to its position. Trying a different mask width, or just reading which integers are name masks, means hunting through several files and keeping all these numbers in step by hand. The width should be decided in one place, and every name mask should say what it is.

Today a name's mask comes from namebit, which hashes the name with FNV-1a, multiplies by a golden-ratio constant and keeps the top six bits, shifting right by 58 to pick one of 64 positions. The reduction code then treats every std::uint64_t it meets as such a mask. That covers pendingrec::binding, freemask and capturemask in stepscanrec, the within argument of findfreenames, the locals in scanbody, and the argument of updateabove. openbits is a std::array of 64 counters indexed by std::countr_zero of a name's bit, and the cast to std::size_t around that call is written out three times. The summary record, the frames of summarizenew and the test helper masksof all use the same bare type.

Nothing here is wrong at 64 bits. The problem is that the width lives in at least three separate forms: the type, the literal 64 in the array size, and the 58 in the shift. If they ever disagree, openbits is indexed past its end or namebit shifts a one by more than the type holds, and the compiler says nothing. A reader also cannot tell a name mask from any other 64-bit integer.

So I give the type a name, namemask, in the summary header next to summaryrec, since that is the first place masks are stored. I then derive everything else from it. openbits gets std::numeric_limits<namemask>::digits counters. namebit computes its shift as 64 minus the log2 of that digit count, where the log2 is the countr_zero of the width. It still multiplies the full 64-bit hash, so the top bits select the position. A small bitindex helper replaces the three copies of the countr_zero cast. I considered a named constant for the width alone. Callers would still spell std::uint64_t, though, and the type would stay free to drift from the constant. Naming the type and asking numeric_limits for its width keeps a single source.

The edge cases all sit in the shift. The derivation only works if the width is a power of two. With 64 digits countr_zero gives 6, so the shift stays at 58, and every existing mask and summary comes out bit for bit as before. A 32-bit type would give a shift of 59 and five index bits, so the index stays below 32. namemask must stay an unsigned type, because std::countr_zero accepts only unsigned types and digits would otherwise be one short. The hash arithmetic has to stay in std::uint64_t whatever namemask is. Only the final shift of namemask{1} uses the narrower type.

Beyond this file, summaryrec's three fields, framerec's names, binders and opaque, the freenames local in summarizenew, and masksof in the summary tests all move to namemask. The comments there shift from "masks of" to plain descriptions of the names. The mask header needs <bit> and <limits>. Other places that still spell std::uint64_t for a mask, or call countr_zero on one directly, probably exist and need a grep.

A test should pin namebit at the current width to the same bits it produced before, so existing behaviour does not move. It should also check over many names that bitindex of namebit is always below the digit count of namemask, so openbits can never be indexed out of range. Reduction results and the capture checks should stay exactly as they are.